The test helper that counts attached control-mode clients on a sandboxed tmux server is more verbose than its job needs. It uses a hand-rolled counting loop, and its header comment is split across two paragraphs. I want it tightened to match the cleanup across the test support code, with the same behaviour: count the clients whose control-mode flag is "1", and return 0 if tmux fails.

Today attachedControlClients runs list-clients with "#{client_control_mode}" and splits the output on newlines, passing true. It counts lines that trim to "1", and any std::exception gives 0. I plan to keep the split and the try/catch and hand the split result to std::count against "1", which means including algorithm. That works whether split yields strings or views, since both compare with a C string. The header comment also gets folded into one sentence: the tmux 3.3 crash rationale goes in parentheses next to the attach wait, and the comment still mentions the check that a stopped client left no process behind.

The one real edge case is dropping the trim. tmux prints the format value on its own line, so I expect exactly "0" or "1" with nothing around it. I need to confirm that text::split with true does not leave a stray "\r" or padding that the trim used to absorb. A test should pin down that the count rises to one once a control client attaches and falls back to zero after it stops.